Settings::decode and saveSettings return std::expected results that carry an error, but a caller can call them and ignore the result without any compiler warning. A failed save or a bad settings file could then pass silently. The compiler should flag any call whose result is dropped.

Right now Settings::decode gives back std::expected<Settings, std::string>, and saveSettings gives back std::expected<void, std::string>. Neither is marked, so a call used as a bare statement compiles cleanly. The void one is the bigger risk. A caller can write saveSettings(settings, path); and never learn that the folder couldn't be created or the atomic write failed. I'm marking both [[nodiscard]], the same as the snapshot readers, the JSON cell readers and the AtomicFile operations that are getting the mark. That keeps the fallible std::expected APIs consistent across the project.

The alternative would be a project-wide wrapper type that is nodiscard by definition. That is more invasive than annotating the declarations. loadSettings returns LoadedSettings and not an expected, and I'm leaving it alone. Once the attribute is in, I still need to go through the callers of saveSettings and decode and make each one check the result or explicitly discard it. The test is a clean build with warnings as errors. Behaviour doesn't change, so no runtime test is needed.